The file holding the XML document model also carries the whole writer: prolog, DOCTYPE and element output, escaping, the cp1251/UTF-8 choice, and the save and load routines for streams and files. The reader keeps its own private encoding helpers too, so encoding knowledge sits in two places. The model file should hold only the elements, the value owners and the document type, with writing and file I/O kept apart and encoding helpers shared. Saved output, error messages and limits must stay exactly as they are. The build should also compile cleanly under g++ 12.

Right now the model file does two jobs. Next to the TXMLObject, TDTDEntity, TXMLDocType and TXMLCreater bookkeeping, it defines an XMLWriter class in the zavlin namespace, just after its anonymous namespace closes. That class writes the `<?xml ... ?>` prolog, the `<!DOCTYPE` block with one `<!ENTITY` line per non-empty line of each TDTDEntity, and elements with their attributes, fields and children. It escapes the five special characters and converts through utf8ToCp1251 when the document is not UTF-8. The same file holds the `writable` check, the kUnwritable message, `writeAll`, and the bodies of WriteToStream on objects, doc types and the creater, plus SaveToAnsiString, SaveToFile and LoadFromFile. LoadFromFile enforces kXMLMaxFileSize and then hands off to LoadFromAnsiString.

None of that belongs to the model. The same split exists on the reader side: it carries its own KOI8-R table, koi8rToUtf8, appendCodePoint and invalidUtf8At in its anonymous namespace. So encoding knowledge is scattered, and the file that should describe the document also decides how bytes reach disk.

I plan to strip the model file down to the model. I'll drop the cp1251 include and kLineBreak, keep only the itemAt and findByName helpers, and move the writer, the `writable` gate, `writeAll` and the save and load members into a separate writer/I-O unit, probably alongside the reader. The KOI8-R and UTF-8 validation helpers go into a shared encoding header that the reader includes, so the writer can reach the same code. I could leave the writer inside the model file and only share the encoding pieces, but then the model would still depend on the filesystem and stream types, which is the coupling I want gone. Moving the bodies keeps the public member functions where callers expect them. Only the translation unit that defines them changes.

The behaviour has to survive byte for byte. That covers:
- the CRLF line breaks;
- the line break after an empty attribute;
- skipping empty fields unless CanWriteSize is set;
- writing stream values raw and integer values unescaped;
- numbering entities from one;
- clearing FLastError on success;
- the exact Russian error texts;
- the order of onBeforeSaveToFile and onAfterSaveToFile around replaceFileWhole.

Edge cases to keep: the per-object and per-doctype WriteToStream return false when FXMLCreater is null or the codec is neither windows-1251 nor UTF-8. LoadFromFile must still call Clear first, reject a negative size as a read error, and reject a size above kXMLMaxFileSize with the "too large" message.

Other pieces need touching as well. The header declarations should stay, but the build has to compile the new unit. I'll rephrase the expansion-budget comment in the header, and note in the reader's decode that each search stays inside its range. Separately, g++ 12 falsely warns about an overlapping copy when the value code builds messages as `"\"" + text + "\""`. I'll build the quoted text into a reserved string instead, leaving the message wording unchanged.

Tests should pin down the output, not the layout. Saving a document with a prolog, a DOCTYPE holding entities with special characters, attributes, empty and non-empty fields, and nested children should give the same bytes in both windows-1251 and UTF-8. A document in another encoding should fail SaveToAnsiString with kUnwritable's text. A load should round-trip, and an oversized or unreadable file should give the same messages. The reader's KOI8-R and malformed-UTF-8 cases should still pass through the shared helpers.